torvek-rev20 has to be pinned down for a Pfile cut short: a file of 4 bytes, holding its revision and nothing else. The annotation test covers the right revision, the wrong one and an overlong slab normal, but not a truncated header. A header read short must not pass silently into a 3dNotes annotation. The wanted behaviour: the Rx report still appears, all zeros, and the run fails with status 1. Stderr names the Pfile and says it holds 4 bytes where revision 20.x reads 149788. No note is written, and the reason given is that the header was read short.

The annotation test is a table of cases. Each case has a build, the settings passed to mkpfile after kPfileSettings, a command that feeds the Pfile by file or by pipe, the Rx report expected, and the reason expected in stderr. The loop then expects exit code 1 and a stderr line of the form "program: pfile: why". That line is followed by text built from a note string, which is picked by comparing the case's `why` against `refused`; every other case falls back to "the slab normal is not of unit length". A short file has no row at all, so nothing fixes what happens when the header ends right after the revision. I suspect it would otherwise be read as zeros and annotated as if it were a real header.

I want this case in the same table rather than in a new test, because it has exactly the table's shape: a report, a reason, and no note. I add a row for kBuildRev20 with a "size=4" setting, read by file. Its expected report is the all-zero one: zero normals, then a Start line of L0.0, P0.0, S0.0 between the dashed lines, with no End line. Its `why` is "the file holds 4 bytes; revision 20.x reads 149788". The note choice gains a third branch: when `why` is that string, the note is "the Pfile header was read short". The header comment above the test also has to say what a 4-byte file does, so the prose matches the table.

There are edge cases to respect. The zero report has to be the exact string, because the dashes and tab layout are compared byte for byte. The file path in stderr is "P" because the case runs by file, not "/dev/stdin". Exit status stays 1, as in every other row that gives a reason.

Outside this file, mkpfile probably needs to honour a "size=" setting that truncates the file; that still needs a look. torvek-rev20 itself also has to count the bytes it actually read and report a shortfall in these words before annotating. The test should pin down the report, the exact stderr line, the note reason, and the status.